The engine's namespace is being renamed from the short `zq` to `zqengine`. The fuzz harnesses and benchmarks still refer to `zq::` throughout. This file is the fuzzer that feeds raw bytes into the sheet's section, size-list, style and base-style readers. Once the engine's headers declare everything under the new namespace, these callers stop compiling and fuzzing stops. I want the fuzzer, and the sibling clipboard-paste fuzzer and the paint and save/load benchmarks, to build against the renamed namespace. Their behaviour must stay exactly as it is today.

Today this fuzzer reaches every engine type and free function through `zq::`. That covers `TZQStyler`, `TZQSheet`, `TZQSection` and `TZQStyle` in the readers, and `TZQBaseStyle` in `ReadBaseStyle`. It also covers the sector constants `sClient`, `sTitle` and `sCols`, the list types `TZeroSList` and `TDefSList`, and the one-time `RegisterCellClasses(GetManager())` setup. Helpers from `zqbase`, such as `MemoryStream`, belong to a different namespace and are not part of the rename. They stay as they are.

The engine is moving to `zqengine`, so every qualified `zq::` reference has to be rewritten. I could add a `namespace zq = zqengine;` alias in a shared header, or the same alias at the top of each tool file. Either would keep the call sites untouched. But an alias keeps the old name in circulation, which undercuts the point of renaming it. It could also collide if `zq` is ever reused. Spelling out `zqengine::` at each site is noisier, but greppable and unambiguous, so I'll do that. The longer prefix pushes some lines past the column limit. The clipboard fuzzer's `TZQSectionRange` construction and its `PasteFromClipboard` call need rewrapping, and so does the cast around `CellWithClass` in the save/load benchmark. In this file the lines stay short enough.

I must keep the logic identical. That means the `which % 7` dispatch and the loop-break guard in `ReadStyles` when the position does not advance. It also means the styler setup and teardown in `LoadingSheet`'s constructor and destructor, and the try block around the dispatch. I must not pick up anything else in `zqbase` by accident. The other callers also need the update: the paint benchmark with `PaintRequest`, `AreasForBlock`, `PaintSector` and `MakeLine`, the clipboard fuzzer, and the save/load benchmark. I still need to check for other `zq::` users elsewhere in the project, such as tests and the Qt layer, and for any `namespace zq` blocks that must open the new name.

Nothing about behaviour changes, so no new test is needed. The check is that every fuzzer and benchmark target builds and that existing corpora replay without new findings. A leftover `zq::` anywhere would fail to compile, which makes the build itself the guard against a missed site.